The host counts the load cases and load combinations that a completed run did not solve by reading the computation status file. That counting is buried in the host's main source and opens the file by name, so the only way to check it is to run a whole deck. Some outcome codes, such as 7 (a singular cap) and 8 (a non-finite solution), are not reached by any test deck, so their counting has never been checked. The counting should be testable on plain text for every code. The host's behaviour and messages must not change.

The host's main file currently holds three things. The first is the status-file reader, made of the Outcomes struct, outcomesOf and unsolvedText, all in an anonymous namespace. The second is a long main that parses arguments and prepares the run. The third is the reporting of success and failure. outcomesOf takes a file name and opens its own ifstream. It tracks which case or combination is open and whether the "ANALYSIS DUE TO TOTAL LOAD" line has been seen, and keeps the last integer code after it. It calls close() at each new head and at the end of the file, and stops after 64 MiB of lines. Because the function sits in an anonymous namespace and is tied to a file on disk, a test can reach it only through a full run, and only for the codes some deck happens to produce.

I will move the reader into its own header under host/, in a korva_host namespace, and have outcomesOf take a std::istream. The host then opens lineOf(names, 11) itself and passes the stream. A test can build the text in an istringstream, one row per code. I considered keeping the file-name signature and having tests write temporary files. That drags the run directory machinery into what should be a pure parser test, so a stream is the cleaner seam. The logic moves as it is, including the 64 MiB bound and the rule that KORVA_OUTCOME_UNSOLVED from the engine's header decides which codes count.

While the file is open for this, I will split main into pieces that each match one of its comments. parseArguments returns the directory plus a done flag and an exit code, because help, version and usage errors used to return from main directly. The flag starts true for any argument and goes back to false only when the argument is taken as the directory. prepareRun gathers the Names.dat lines, the runtime file's name, its prior state and the name as shown to the user, and swallows exceptions as before. reportCompleted and reportFailure take over the two branches unchanged, including their own try/catch fallbacks for the case where no storage is left. The exit-code mapping for statuses that would read as 0 in 8 bits stays in main.

The edge cases to preserve come from the reader's state machine. A case skipped on request has no total-load line, so it counts as a case but not as unsolved. A failed estimation point before the total-load line must not count, because the code is reset when that line appears. An envelope head ("LOAD CASE ENV", "LOAD COMB. ENV") first closes the pending case, so an unsolved case before it is still counted. It then sets nothing open, so the envelope's own coded lines neither count nor clear anything. A code of 10 with ANALYSIS COMPLETED should count as solved. I should confirm that against the macro.

For the test, I will write a table of rows covering codes 1, 2, 3, 6, 7, 8 and 10 for a case, and code 8 for a combination. I will add rows for the skipped case, for an estimation-point failure followed by a solved total load, and for an envelope after an unsolved case. Each row checks all four counters. Alongside, I will check unsolvedText's joined wording ("; 1 of 2 load cases and 1 of 1 load combinations not solved") and its empty result when nothing is unsolved. The existing whole-run test for the completed-run line should still pass unchanged.

The test sources also repeat small helpers, such as count in two files and a thread-rewriting deck helper. I will fold these into the shared testing support so the new test file and the older ones use one copy.